A paste into a numeric field (Ctrl+V, Shift+Insert, the context menu, or a program sending WM_PASTE) should only let in text that typing could have produced: the right digits, signs and decimal comma, within the field's limits. Today it can leave the field holding text that is not a valid number.

Typed characters already pass through HandleChar, which keeps the text a valid number. A paste, however, probably reaches the base edit control's default handling with nothing checking it. I want to catch WM_PASTE in a DefWindowProc override. PreTranslateMessage only sees messages taken from the queue, so it would miss the menu's paste and a program's SendMessage. In a new Paste(), I read the clipboard through vkt::services().GetClipboardText so tests can feed it from the fake. I drop blanks, control characters and "." (thousands separators from reports) and strip one leading "+". I refuse the whole paste on any other character. Then I splice the cleaned text over the current selection and check the result as a whole.

The result is refused if the insert is empty, if a "+" is still present, if it has more than one comma, or if it has a comma when decimals_ <= 0. A "-" is refused unless it is at position 0 and min_ < 0. AcceptableWhileTyping(ParseNumber(result)) enforces the limits. On success the caret goes after the insert and the field is marked modified. The test should cover report-style text, refused clips leaving the text unchanged, a paste over a selection, a minus in the middle, overflow, and a comma in a whole-number field.